An older build stored some purchase types, register columns and party names with a blank or tab at one end. In the purchase bill header, the same name can appear twice: once with the stray blank, once without, sometimes in other letter case. Choosing a type that was stored with a trailing tab, such as "YARN BUY", is then rejected as unknown. Each list (parties, purchase types, register columns, parties already on bills) should offer a name only once, as it prints, with no outer blanks. A type or party picked from a list must be recognised.

Today partyNames, purchaseTypeNames, registerColumns and billPartyNames return whatever the queries yield. So 'GENERAL ', ' general' and a plain name each show up separately, and the entries keep their outer blanks. groupExists calls accounts::findGroups with the name and then compares each result with data::sameName against name.trimmed(). It trims only the name typed in, never the stored one. So a type stored as "YARN BUY" followed by a tab probably never matches, and the bill refuses a type that its own list offered.

For the lists, I'll pass each result through printedTexts, the helper the accounts and book lists are also adopting. It gives one entry per printed form, without outer blanks. Since a bill stores what it takes without outer blanks, offering the printed form loses nothing. I want the header to behave the same way as the group and ledger screens.

For groupExists, I'll drop the findGroups loop and look up TMGroup."GROUP" with storedKey, the same key spec that groupCodeNamed uses. A type is then found by the same rule wherever it is sought. I could keep the loop and trim both sides. But that repeats the matching logic and may still disagree with how sub-groups and ledgers now find a group. The lookup has to stay a key match, not a prefix match: "YARN" must not match "YARN BUY". findParty probably already resolves a party like 'YOGI POLY ' by key, but that still needs a look.

The test should seed duplicates for types, register columns and ledgers. Each set holds one name with a trailing blank, one in other case with a leading blank or tab, a plain name for columns and ledgers only, plus one name stored only with a trailing blank or tab. Then it should assert that each list offers every name exactly once, case-insensitively, and that no offered name has an outer blank. Finally it should check three lookups: groupExists accepts "YARN BUY", groupExists rejects "YARN", and findParty("YOGI POLY") returns code 404.